Creating or dropping a materialized view writes into the database directory without first claiming the database's single writer role. Another database object on the same directory could be writing at the same moment. These statements should be refused like other writes, surfacing as an OSError in SQL.

Today `create_materialized_view` checks the view key, expands the WITH lists, validates the query and writes the view. `drop_materialized_view` checks the key and calls straight into `db::drop_materialized_view` with the root and fs. Neither asks whether this object may write. Table creation, ingest, deletes, compaction and bulk ingest now call `db.become_writer()`, so views are a gap. I put the call in these wrappers because the lower-level drop takes only a root, a key and an fs, not the `EngineDatabase`. I place it right after `checked_view_key`, so a bad name still gives its plain ValueError without claiming the writer role. It also goes before any query expansion or file work. `refresh_materialized_view` probably needs the same guard. I still need to check whether its path already becomes the writer.

The SQL layer maps an unavailable status to OSError through `error_of`, so view statements refused here surface as OSError. A drop of a missing view from a non-writer object now fails on the writer check first, which seems acceptable. Tests should cover two objects on one root. The second object's CREATE and DROP MATERIALIZED VIEW should fail with OSError while the first holds the writer role. An invalid view name should still be a ValueError. A lone writer should create and drop views as before.